PCX files with header version 3 carry no palette, but the decoder still reads the 16-colour header palette whenever it is not all zero. Such images can come out in wrong colours. For these files, the decoder should use the standard EGA colours instead.

Right now DecodePcx reads the version byte and throws it away. For indexed images with bits times planes at most 4, it builds the 16-entry palette from headerPal. It falls back to kEgaPalette only when every byte of headerPal is zero. A version 3 file is defined as having no palette, yet the bytes in that field are not always zero. When they are not, we treat them as colours and the image shows in wrong colours.

The fix is to keep the version byte in a local and force the "empty" flag when it equals 3. Then the existing fallback path picks the standard colours, and the palette loop itself stays the same. I prefer this to changing the all-zero scan, because the version says more than the contents do. The 1-bit, single-plane branch after it still sees the palette built from kEgaPalette; I should check that this is what it wants. A test should decode a version 3 file whose palette field is non-zero and expect EGA colours. A version 5 file with the same field should still use its header palette.